The test helper servers and some application sources don't match the project's formatting style. Constructor initializer lists sit on the declaration line and braced initializers have no inner spaces. Bring the code into line with the style so formatter checks pass and later diffs stay free of whitespace noise.

In ScriptedServer the constructor puts its member initializer on the same line as the signature. In on(), the route is appended with a braced list that has no padding inside the braces. The companion servers and the product form have the same habits: atomics written as stop{false}, pollfd built as p{fd, ...}, long conditions packed onto one line, and includes out of sorted order. Behaviour is fine. The only problem is that the code does not match the house formatting, which appears to want the initializer on its own line and spaces inside braces.

Since this is layout only, I just re-run the formatter. Nothing semantic may change: routes still get the upper-cased method, the prefix and the moved handler, and d is still built through std::make_unique. Edge cases can only come from accidental edits, so I have to confirm that the reordered includes in the form file don't depend on their order. The existing tests should pass unchanged, and a formatter check should now show these files as clean.